Players with protanopia, deuteranopia or tritanopia can't reliably tell the game's word inks apart, so the Stroop-style rounds become guesswork for them. They need an optional set of inks that stays distinguishable under each dichromacy, where every ink still reads as its named colour.

Today LlenarPaleta fills ColorRGB straight from kPaleta's r, g, b, so there is only one set of inks and some pairs collapse for colour-blind players. The names must stay tied to kPaleta, because the word a player reads is always the palette name. Only the ink should vary. I'll add a second table of eight RGB triples in the header, indexed like kPaleta so index i is still RED, GREEN and so on. I'll start from Okabe and Ito's set and nudge each entry until it still looks like its name. A small enum selects the set, and one lookup returns the ink for a set and an index. That way the help screen's sample words can ask for the same safe ink instead of copying numbers.

LlenarPaleta gets the choice as a parameter defaulting to the standard set, so existing callers keep today's colours. The game and help screen still need wiring to the setting. A test should check that every pair of safe inks stays far apart under simulated protanopia, deuteranopia and tritanopia, and that the standard choice still yields kPaleta's values.